The program and its helper tools each build their own `--version` answer from separate copies of the directory's title and TEL_VERSION. Those copies can drift apart. All of them should give the same answer from one shared source, and a helper should still put its own name first.

Today, when the version option is set, ToolCommand::parse prints a hand-built string: the application name, the Russian title "Телефонный справочник г.Ольмарск" in parentheses, and TEL_VERSION, then a newline. The program's own command-line reader builds its answer separately: the title and TEL_VERSION, with no name in front. The comment in the tool code says the helper answers "as the program itself answers", but nothing enforces that. A change to the title or the layout in one place would silently break the match.

I'll put a single function, versionAnswer, in a shared program_version header. It takes an optional leading name. With no name, the program calls it and gets its usual answer. With QCoreApplication::applicationName(), the tool calls it and gets the name-first form. Each caller adds its own trailing newline. A test should pin both forms exactly, the program's answer and a helper's answer, so that any drift between them fails at once.